Asking for a file's modification time breaks for dates far from today. A time past 2262 overflows while it is being converted and comes out wrong or is reported as a failure. Out-of-range years make the call fail outright, although the file is fine. Any time the file system can hold should give the calendar time it names, including times before 1970 and parts of a second. A year outside 1601–30827 should give that range's end. Separately, when making a still's derivatives fails, the message should name the picture the user gave, not the engine's internal work copy.

Today GetModifiedSystemTime builds a std::chrono::system_clock::time_point from st_mtim's seconds plus nanoseconds and duration_casts it to the clock's duration. That duration is probably nanoseconds in 64 bits, so anything past about 9.22e9 seconds (April 2262) overflows before base::ToLocalTime ever sees it. After that, a year outside 1601 to 30827 is turned into a kParameterInvalid failure with an EOVERFLOW message, so a valid file makes the call fail. I want to hand the raw seconds and nanoseconds to a base routine, base::FileTimeToLocal, that does calendar arithmetic without going through the clock's duration. It should clamp to the range's end rather than fail, and I will say that in a comment. That also drops the need for <chrono> here. The scanner's LocalTime, which calls localtime_r directly, should go through the same routine so both agree.

The second need is the derivative error text. The caller now works on a copy under a work name, so the tool's "why" mentions the copy's path. I am adding a small helper that replaces every occurrence of the copy's path with the given one. It does nothing when the copy is empty, which would otherwise loop forever, or when the two are equal. It resumes the search after the inserted text, so a given path that contains the copy's path is not rewritten again.

A test should fix TZ to UTC and set mtimes with utimensat. Useful cases are 1901, -1 s plus half a second, a 2002 time with milliseconds, just past the 2262 boundary, 2300, and near the ext4 limit. It should skip any case the file system cannot store, check every SYSTEMTIME field, and restore TZ afterwards.